Opening an item from a store folder should read the file with exactly the name stored for it, inside that folder. Names are ordinary text where only "/" separates, but the folder's path and the item's name are combined through path-joining rules, which can reinterpret unusual names.

Today `StoreItems` keeps the folder as an `fs::path` and, in `Item`, reads `(directory_ / name).string()`. That runs the stored name through `fs::path` parsing. A name that starts with "/" replaces the folder entirely. The joined string's separators also depend on the platform. Elsewhere the project treats only "/" as a separator and "\" as an ordinary file-name character, as `fncGetFileName` states. So the joining here should follow the same rule. I will keep the folder as a plain string ending in "/", built once in the constructor, and append `name` to it verbatim.

The constructor can then take the path by const reference. `Count` and the index bounds check stay as they are. Edge cases: a folder that already ends in "/" yields "//", which is probably harmless. An empty folder would become "/", so the callers need a look to confirm they never pass one. A test should open an item whose name begins with "/" and one containing "\", and check that each is read from inside the folder.